The in-process print module tests check a failed page twice. One test fakes a failing page on the recording printer and walks through the error notice, dismissing it and printing again, which another test session already covers. This duplicate makes the suite slower and means two places to update whenever that wording changes. The print module tests should keep only page pacing and state plainly where the failing-printer behaviour is checked.

Right now PrintModuleTest does two things. ALongLetterTakesPagesOneAfterAnother checks that a long letter is paced into at least three pages in one finished job with subject "Hello". AFailedPageShowsTheErrorAndPrintWorksAgain calls printer_.FailPage(0), expects the kErrorText dialog on ScWrWrite, clicks BtnCoOk, and prints again. It then expects two jobs, the first dropped and the second finished with one page. That second scenario belongs to the failing-printer session. Keeping a copy here ties this file to the exact error text and to the dropped-job bookkeeping for no extra coverage. Before I delete it I still need to confirm that the other session really covers all of it: the dialog text, the dismissal, and the retry that succeeds.

I'll delete the test and the kErrorText constant, since nothing else here uses it. I'll also rewrite the header comment so it no longer promises the error notice and printing flag, and instead points to the failing-printer session. I'm not turning the test into a smaller check. A partial copy would still duplicate the other session. What stays here is the pacing test, unchanged. The same kind of cleanup applies to other suites that check the same thing twice, such as the font-resolution and measure-cache checks. Each of those should keep only the case no other test pins down.